Filtering small primitives in the D3D9 path runs per vertex and per run on every batched draw. Today the position placement and the pixel and scissor checks are separate calls into another translation unit, so they add overhead to the hottest loops. That overhead matters more now that runs are also tested a group at a time. These checks should cost about as much as the arithmetic they do. The filter's results must not change.

Three members of TSmallPrimitiveFilter are defined out of line in the source file. PlaceInRun copies the vertex's three floats and turns them into an s position using the run box's ErrX, ErrY and ZInside. OutsideScissor compares a pixel range with grid_'s scissor box. SurePixel rejects positions at or beyond 1e9 in magnitude, floors X and Y, and gives a pixel only when the position sits farther than its error from every pixel edge. Each is a handful of arithmetic. PlaceInRun is handed as the PlaceFn to the WalkTriangles template, so it runs once per vertex. The other two are probably called just as often. The device code is moving to WalkRuns, which looks at groups of runs before single runs, so these checks may well end up called from more places.

I am moving the bodies into the class in the header, unchanged, so they are implicitly inline and can be inlined wherever they are called. I prefer this to relying on link-time optimisation, because it does not depend on build settings. The header then needs <cmath> for std::abs and std::floor, and <cstring> for std::memcpy. The comparisons must stay exactly as they are. The negated condition in SurePixel also rejects NaN. The strict > against the error rejects positions right on an edge. OutsideScissor treats kx0 >= ScissorX1 as outside but kx1 == ScissorX0 as inside. Tests should pin these cases: an edge position, an error that reaches the edge, a value of 1e9 or NaN, and pixel ranges on each scissor border. All of them should give the same results as before.